When a process is killed between writing an atomic write's temporary file and moving it into place, the temporary file stays in the folder indefinitely. For the login token this leaves a stray copy of the token on disk that nothing ever cleans up. I want a start-up cleanup that removes leftover temporary files belonging to writers that no longer run. It must leave alone the files of live writers, including the current process, and any file whose name only looks similar.

The atomic writer names its temporary files after the target, followed by a process id, a counter and ".tmp". It then moves that file over the target. Nothing ever looks for temporaries left behind by a writer that died before the move. I plan to add KST_RemoveStaleTemporaryFiles, which takes the target's path. It scans the target's folder for entries that are the target's name, a dot, a run of digits, a dot, another run of digits, and ".tmp". It parses the process id from each such name. A file is removed only when kill(pid, 0) fails with ESRCH. I skip our own pid, because a writer in this process may be mid-write. I also skip EPERM, since that still means the process runs. Deleting every matching temporary, or going by file age, could pull a file out from under a live writer in another process.

The name match has to be strict. The character right after the target's name must be a dot, so "tokens.…" does not count. Both numbers must be present and must be digits, with ".tmp" exactly at the end. I cap the counter's length so 4294967295 still matches, and guard the pid against overflow. A null or empty path, or a folder that cannot be opened, returns 0. Names are collected first and unlinked after closedir. The folder is synced if anything was removed. The login start probably needs to call this on the token file.

The test forks a child that exits and reaps it, which gives a process id that no longer runs. Then it checks that exactly two of a set of names go, and that the rest stay: our own pid, pid 1, and malformed or foreign names. It also covers the null and missing-folder paths.